The report library's texts are scattered as string literals through the page list, the compressor, the printer and the progress window. Anyone who wants to review, reword or later translate an error or a caption has to hunt through the sources, and the same phrase, such as "a page record is cut short", is typed out several times. I want every user-visible text of the library written once, in one place, and used from there. The wording users see today must not change: the same errors, the same "Damaged report file: …" prefix, the same "There is no page N".

Right now the page list builds its messages inline. Damaged concatenates "Damaged report file: " with a reason, and every caller passes a literal. The same reason text appears at several sites. "a page record is cut short" is written in ReadLink, ReadRecordHead, StepForward and GetPage. "page numbers are out of order" is in StepForward, StepBack and GetPage, and "a back link is out of order" appears twice in StepBack. Other failures, like the missing stream in S(), an oversized page, the 2 GiB limit, too many pages and nothing to save, throw ELXError with their own literals. SeekToPage concatenates std::to_string(N) onto "There is no page ".

The cause is simply that there is no home for these texts. I'll give them one: a header of constexpr character arrays, one per message. Next to the page list's texts it holds the compressor's "Compressed page data ends inside a code", the printer's two state errors, the progress form's caption and Cancel button, and the expression language's string table. Each site then names its constant. I prefer constants to a message-ID enum with a lookup function. Constants keep call sites readable and cost nothing at run time. They also stay in step with how the platform layer already exposes its shared texts, such as the SListIndexError and SInvalidStreamFormat the evaluator environment switches to.

The two messages with parameters become format patterns. SLXDamagedFile is "Damaged report file: %s", and Damaged passes the reason as the argument through Format. SLXNoSuchPage is "There is no page %d", fed with N. That keeps each full sentence in one string, which matters if these are ever translated and the number or reason has to move. The reasons themselves stay plain strings, because they only ever fill the %s slot.

There are edge cases to check. The reason strings go in as Format arguments, never as patterns, so a stray % in a reason would not be interpreted. None of them has one anyway. The patterns passed straight to ELXError contain no % either. I also need to confirm that Format, declared in the platform SysUtils header according to the new header's comment, is reachable from this file through its existing includes. It must accept a const char* for %s and an int32_t for %d from the brace list. If the include is missing, I add it. The output of %d for negative N should match std::to_string, since N < 1 is exactly one of the cases that raises this error.

Several other files change with this one. LXCompress, the printer and the progress form each need the new header included and their literals swapped for constants. The evaluator environment loses its private InvalidStream literal in favour of the platform's SInvalidStreamFormat, and its list index error uses SListIndexError. That part probably changes the wording users see there, since the private literal was in Spanish while the rest of the library is English. I should look at the platform texts before claiming the result.

A test should pin the exact message texts. A truncated header should raise "Damaged report file: the file is shorter than its 128-byte header". A negative page count in the header should give the "the header gives a negative page count" reason after the same prefix. SeekToPage(0) and SeekToPage past the count should read "There is no page 0" and, for example, "There is no page 4". A file cut inside a compressed code should raise "Compressed page data ends inside a code". The tests should compare whole strings, so that a slip in a pattern or a doubled prefix shows up at once.